When the setup dispatcher receives a request to install the SAL station window, it answers with a "not in this build" error, so the window cannot be installed through the normal install request. The request should reach the installer instead, passing along the station profile that the window's request carries. This matters because stations prepared from a school stick depend on that profile.

Today DispatchInstallOperation maps the "components" text through OperationFor, and every branch except the ones already wired calls NotInThisBuild. Operation::SalWindow is one of those, so it throws "InstallSetupSalWindow" as unavailable. The installer itself lives under the Profiles module, so I need its header and a call to InstallSetupSalWindow(engine, profile). The question is where the profile path comes from. The station window sends its request in the "auth" slot, where other operations would put credentials, so I read "profile_path" from that object with Text.

The edge cases are a missing "auth" key or an "auth" that isn't an object. In both I pass an empty string rather than throwing here, and I leave it to the installer to reject or default an empty profile. That behaviour still needs a look. A test should cover a SalWindow request that has an auth object and one that lacks it. The stick test elsewhere checks the profile content that such an install probably consumes.